At startup the game points the desktop-bus variable at an address that fails at once, so that Qt does not spend the first frame autolaunching a bus. Later it writes the original value back so that the instructions viewer can start a bus if it needs one. That second write happens while other threads may be reading the environment, and that can crash the game. The environment should change only once, before any thread exists. The viewer should still receive the variable exactly as the game received it, whether it was unset, empty or a running bus.

Today `NoSessionBusAutolaunch` looks at DBUS_SESSION_BUS_ADDRESS when it is constructed. If the variable is unset or empty, it sets it to "disabled:". Later, `end()` or the destructor puts the old state back: it unsets the variable, or sets it back to empty when the `wasEmpty_` flag says it was empty. The header asks for `end()` to be called once the first window is on screen and before threads that read the environment start. By then Qt has connected to the display, and I cannot promise that no thread exists. A setenv or unsetenv while another thread calls getenv is exactly the case that may crash.

I choose to write the environment once and never touch it again. The object now remembers what it was given, as an optional string, so an unset variable and an empty one stay distinct. That optional replaces `wasEmpty_`. The program the game starts, the viewer of the instructions, gets the given value through its own process environment. That way it can still start a bus if it wants one, and the game's own environment stays untouched. An earlier `end()` would not help, because Qt itself needs the refusing address while it is looking for a bus. So `end()` and the restoring destructor go away. I also expose the variable name as `kVariable`, so that main and the test cannot spell it differently.

The rest of the work sits outside this file. main constructs the object earlier, before `hasGraphicalSession`, next to the other once-only setup. It builds an environment list for the viewer when the guard is active. The opener probably has to accept that list and apply it to the child process, and that path still needs a look. It also needs to handle the nullopt case as an unset variable, not an empty one.

For this test file, the fixture existed only because each test set the variable itself. Each test set the variable and then checked that it came back. Now the object restores nothing, so after each construction that found no bus the process is left with "disabled:". The test therefore saves the original value and restores it itself at the end. Because the checks are EXPECTs and not ASSERTs, a failure does not skip that restore. `kBusAddress` now comes from the class constant.

The cases fit a table well. An unset variable and an empty variable both make the guard active, with "disabled:" in the environment. A named running bus leaves the guard inactive and the value untouched, because replacing it would cut a screen reader off. Each row sets the variable before a fresh object is constructed. Earlier objects are destroyed without touching the environment, so their leftover "disabled:" does not matter.

The test should check three things per case: `active()`, the environment after construction, and `givenAddress()` against what was set. That last check is where unset must come back as nullopt and empty must come back as "", since the viewer depends on that distinction. The Windows test stays as it is.